The name search for name days lives inside the calendar window's button handler, so it cannot be tested or reused without the window. Separately, code that describes a day's text needs a reliable way to tell a moveable feast's label from the names around it. I want the search available apart from the window, with the same behaviour the user sees today, and a shared answer to "is this a moveable feast label".

Today frmKalenteri::ntnEtsi_Click walks months 1 to 12, and within each month days 1 to PaiviaKuussa[m], but up to 29 for February. It stops at the first day whose text holds the search case-insensitively, then selects that month and reports day and month. So February's entry 29 is searched in every year. In a common year that entry repeats names the 28th also shows, and the 28th is reached first. Nothing outside the window can run this. I will declare EtsiNimi next to the other table helpers. It returns a small Nimipaiva value whose day and month are both 0 when nothing is found, with Loytyi() and a defaulted equality so tests can compare results directly. An empty search finds nothing, as the handler already returned early for that case. The handler then only selects the month and shows the message.

The fifteen feast labels now exist only inside LisaaLiikkuvatPyhat, paired with dates computed at the call. I will move them to a namespace-level table whose entries hold a date function, so the labels are listed once. OnLiikkuvanPyhanNimi can then check against that same table without computing any dates; the new day-description code probably needs it.

Tests should pin down several things:
- Calendar order decides the first match.
- Letter case is ignored.
- A name on February 29 is found, with the 28th winning when both hold it.
- Marker and feast labels count as searchable text.
- An empty or unknown search gives no day.
- Every one of the fifteen labels is recognised, and an ordinary name is not.